The rule for what counts as a line break in a box's text is written out twice: once where a message is measured for how much it can show, and again where it is wrapped for drawing. If the two copies ever disagree, the text shown no longer matches the text measured. There should be one shared definition.

The wrapping code in this file has its own file-local `isLineBreak`, which treats line feed, carriage return, and Unicode's line and paragraph separators as breaks. `wrapText` uses it to split the text into paragraphs before laying each one out. `ShowableLength` in the shared box-text helpers keeps an identical private copy in an anonymous namespace. These two functions have to agree: one decides how much of a message fits, and the other draws it. If someone later adds a separator to one copy and not the other, the box could cut text at a different place than it breaks lines. I will make the helper's version public as `IsBoxLineBreak`, declared in the header next to `ShowableLength`. Both callers then use it, and I delete the local copy here.

The behaviour stays exactly the same, so any test only needs to check that the rule matches in both places. One useful check: text containing `\r\n`, U+2028 and U+2029 should wrap into the same lines that `ShowableLength` counts. This file must include the helper's header; it probably already does because it calls other helpers from there, but that needs a look. The same cleanup is happening for the duplicated byte-separator check in the text-file reader and its parser.